Today the only way to trust an extra certificate authority, such as a local training environment's, is the global ArquivoCA setting, which trusts it for every server. We want the service directory to name an authority file per section, through an ArquivoCA key there, and have it trusted only for the service addresses that section lists. That way one authority's reach stays limited to its own hosts.

CarregarParamsServicos parses the service directory into paramsServicos_ and nothing more. TLS trust comes from SSL().ArquivoCA, which ConfigurarContextoTls adds to the store for every connection. So a section's own authority can't be scoped. I'll rebuild SSL().ArquivoCAPorOrigem on each load, clearing it first so a reload drops stale entries. For each section with a non-empty trimmed ArquivoCA, I take the keys shaped like service_version, meaning the suffix after the last underscore parses through TextoParaVersaoSchema as greater than zero. I map each URL's origin to the file. OrigemHttps normalises to scheme, lower-cased host and port, defaulting to 443, and returns empty for non-https URLs, which I skip. Keying by origin rather than full URL lets ExecutarUma look up any request URL, including redirects.

The map has to flow from the SSL settings into RequisicaoHttps (TDFeHttpCurl::ConfigConnection) and into ContextoTls, where a bad bundle still fails the connection. Tests should pin down that the authority applies only to its section's hosts, that an explicit port and a differently cased host still match, that keys without a version suffix are ignored, and that a reload without ArquivoCA clears the map.